When closing a dictionary whose file cannot be written, the follow-up question's default button (Yes) closes without saving, so a quick Enter throws away every unsaved pair. The default answer should keep the editor open, and only an explicit choice should discard.

Today, when the write fails in TFDict::closeEvent, the user is asked "close it unsaved?" through MsgBox(1, …), and a return of 6 (Yes) sets mayClose. Yes is the default button of that dialog, so the easy answer is the destructive one. Making No the default would take a MsgBox option I am not sure exists. Instead I reword the question so that Yes means "go on editing", with the text "(Ei: sulge salvestamata)" saying what No does. Then only a return of 7 closes. This also keeps the dialog consistent with ChangedMeanwhile, which already explains the No choice in parentheses.

Checking for exactly 7 means any other answer, including a dismissed dialog, keeps the editor open. That is the careful direction. Before, any answer other than 6 also kept it open. The message is a translatable N_ string, so translation catalogs probably need updating too.

The tests must flip their answers. failedWriteKeepsFileAndEditor should answer Yes and still find the dictionary visible and intact, and it should check the new text. In readOnlyPlaces_data, "stay" should answer Yes and the two "close without saving" rows should answer No.